Where a curved surface's silhouette is drawn from the smooth contour, the mesh's zig-zag still shows through. Only edges flagged as outline are dropped near the contour. Ordinary edges of the same surface that lie beside the silhouette still leave short slivers. A stretch whose ends fall just past the tolerance leaves a small speck. The wanted result is that every part of the zig-zag along one surface near the smooth contour disappears. Creases and edges where the colour changes must stay whole, because they are real lines in the drawing.

Today `DropCoveredOutlines` calls `DropCovered` on each mesh edge with `IsOutline` as the filter. Only pieces carrying `EdgeOutline` are considered at all. `KeepUncovered` samples nine points along the piece and drops a step when both of its ends are within the tolerance of a contour segment. The tolerance is the smaller of the edge's picture length and the mean outline edge length. This leaves two kinds of leftovers. Non-outline edges right next to the silhouette are partly visible and form part of the zig-zag, but they are never tested. And because the test is strict at the ends, a stretch whose end sits just past the tolerance survives as a speck, even when its middle lies right on the contour.

For the filter, I'll decide per edge whether the two sides are one surface. That holds when there is no neighbour, or when the neighbour has the same colour. It also holds when the neighbour shows nothing at all: a node with no edge pieces and no inner pieces has no visible colour, so its colour should not count. I'll add a small `Shown` helper for that check. A piece is then a candidate if it is not a crease and either the edge is one surface or the piece is an outline piece. Outline pieces therefore stay candidates as before, unless they are creases. A non-outline colour boundary is never dropped, and neither is any crease. I'm not widening the filter to every non-crease piece without the surface test, because that would erase colour boundaries that happen to run close to the silhouette.

For the coverage test, I'll work in eight steps rather than on nine point flags. A step counts as covered when its midpoint is within the tolerance and both of its ends are within 1.5 times the tolerance. I'll keep that factor as a named constant. Loosening only the ends removes the specks without letting whole stretches go that merely run parallel to the contour at some distance, since the midpoint still has to be close. The alternative is to raise the tolerance everywhere, and that would also eat real detail next to the contour. The run-building loop stays as it is, except that it reads the per-step flag directly. Inner pieces keep their all-pass filter and the cell tolerance.

Other parts need to match. The header comment describing the rule has to say the new thing: one surface, no crease, middle and ends, and colour boundaries and creases kept. Dropping more pieces also relies on the smooth contour actually being drawn there. The contour visibility probably needs to look a ring further out for faces near the silhouette, or lines would vanish entirely. That belongs together with this work.

Tests should pin down several cases. A non-outline edge sliver on a single-coloured surface, lying on the contour, is dropped. The same geometry across two colours is kept. A crease along the contour is kept, even on one surface. A neighbour with no pieces counts as one surface. A stretch whose midpoint is within the tolerance and whose ends are between 1 and 1.5 times it is dropped with no speck left. A stretch whose midpoint lies beyond the tolerance is kept.